The tool round-trip test for pak archives expects `pak list` on a corrupt package to exit with status 0, so a refusal looks the same as a success. A package whose directory runs past the end of the file should be refused with exit code 1 and should not crash. The test should hold the tool to that, so the refusal can be seen in the exit status.

Right now the ToolRoundTrip test writes an eight-byte bad.pak, runs the tool's `pak list` on it through std::system with stdout sent to /dev/null, and passes only when the raw status is 0. That means the test demands that the tool report success on a package it should reject. It does catch a crash, because any raw value other than 0 fails it. Stderr is not redirected either, so the refusal message ends up in the test output. Elsewhere, tools such as vdec now return 1 on a refusal, which suggests the tool as a whole is moving toward signalling failure through the exit code. The pak command probably needs the same treatment, and that still needs a check.

I want the test to decode the status rather than compare it raw. WIFEXITED rules out a death by signal, and WEXITSTATUS must equal exactly 1, so a crash or any other code fails the test. That needs <sys/wait.h>. I also redirect stderr to /dev/null so the expected refusal text stays quiet. Streaming the status on failure makes a mismatch easy to read.